Each option row keeps its own copy of the default, taken from a default wv_options when the table is built and adjusted by hand when a unit applies. That copy can drift from the record's real default. The default should always come from the record itself.

Right now `row` sets `d.def = g(wv_options{})`, and `with_unit` has to remember `d.def /= unit` so the default matches the user-facing value. That gives two sources of truth. Any row builder that changes `unit` or `get` without fixing `def` leaves the manual text, the 'D' expansion in `wv_opt_text` and the table tests reporting a stale number. It also makes every row evaluate a default `wv_options` at table-build time, which probably limits what that struct can become. I'll drop the field and add a const `def()` on `wv_optdesc` that returns `get(wv_options{}) / unit`. That derives the default on demand, and `with_unit` no longer touches it.

Every reader of `d.def` has to switch to `d.def()`. That means `wv_opt_text`, the manual-page test, `other_value` and the options table checks. Choice rows keep `unit` at 1, so their value passes through unchanged. A test should still pin that `get(defaults)` equals `def() * unit` for numbers, which catches a default that isn't a whole multiple of its unit. It should also check that `def()` lies within `lo..hi`.